cc.WebSocket has two problems with how it reaches its server.

First, the opening handshake's Host line should name the port whenever it is not the scheme's default. IPv6 hosts should appear in brackets. Some servers refuse a handshake whose Host line lacks the port.

Second, a host name should be looked up without holding up any other socket. All of the name's addresses should be tried in order. A socket closed or collected while its lookup is still pending should be left alone, and a name with no address should fail with the usual error and close.

I need to check how the socket code builds the handshake and resolves the host today. I expect the Host line carries only the host, with no port. I also expect the lookup runs synchronously on the one network thread that serves every socket, and probably only its first address is used. If so, a single slow name server stalls every other socket: no opens, no sends, no closes until that lookup returns. A name whose first address has nothing listening fails outright, even when a later address would work.

For the Host line, the rule is to append ":port" when the port differs from the scheme's own, and to keep the brackets around an IPv6 literal. The server should then see "127.0.0.1:port", "localhost:port" and "[::1]:port".

For the lookup, the work has to move off the shared thread for each socket, with the addresses handed back to the network loop once they arrive. Until then the socket stays in the connecting state, ready state 0, with nothing logged. A timeout on the blocking call would still freeze the others for the length of that timeout, so I don't want it.

Once the lookup is asynchronous, some edge cases matter:
- A socket closed while its lookup is pending should report close and nothing else. It must not later open when the answer comes.
- A socket dropped from Lua and collected should simply be forgotten. The late answer must not touch freed state.
- A name with no addresses should give "error:connection failure" and then close, as any other connect failure does.
- The addresses should be tried in order, falling through to the next when a connect is refused. That covers a name that lists "::1" first when nothing listens there.

Real DNS cannot be made slow or unknown on demand in a test, so the class gets a test-only way to substitute the lookup function. That hook is setNameLookupForTests, with nullptr restoring the real lookup. The test installs a lookup that behaves by name:
- "slow.test" waits on an atomic flag, capped near five seconds so a failed test cannot hang forever.
- "unknown.test" returns nothing.
- "second.test" returns "::1" before "127.0.0.1".
- Any other name gets the loopback address.

A small RAII guard releases the flag and removes the hook, so later tests see normal lookups and no thread is left waiting.

The loopback test server also has to record each handshake's Host header alongside the targets it already keeps, behind the same mutex. It needs a hostsNamed accessor for that.

The first test opens sockets by IPv4 literal, by "localhost" and by IPv6 literal on an IPv6 server. It checks the Host values in order.

The second test opens three sockets on the slow name, one fast socket, one on second.test and one on unknown.test. While the slow lookups are held, it checks these things:
- The fast socket opens and echoes.
- The unknown one errors and closes.
- The second one opens on its fallback address.
- The closed one logs only "close".
- The held socket still shows nothing and ready state 0.

After release, the held socket opens and its message reaches the server. Then the test settles and checks that the closed socket never opened late. The server must have received exactly "quick" then "late". That also shows the dropped socket sent nothing.